Reading a preflop tree buffer should depend only on the bytes being read. Today the result can also depend on whoever is reading: a downloaded situation, the cloud service, the checker and the test tools each pass in their own situation context. A flop branch's Player3 plan should come from the buffer even when that plan has no name. Separately, a situation saved without results should open instead of being reported as damaged.

At the moment, ParseDownload takes the window's PreflopSituationContext only so it can forward it to ReadPreflopTreeBuffer. Elsewhere, callers pass a default-constructed context or the applied one, and the situation-file reader forwards the context it was handed. The reader probably falls back on that context for something the buffer already carries. The case I care about is a branch entry that stores plans for Player1 and Player2: its Player3 should play the buffer's Player3 plan, and an empty name must not make the reader substitute its own plan. The cleanest fix is to take the context parameter out of ReadPreflopTreeBuffer entirely, so no caller can leak state into a read. Making every caller pass an empty context would not stop someone passing a live one later. ParseDownload then takes only the bytes and the ReadDownload. ApplyDownloadSituation still builds its context, because FileIntoTree needs it.

Every caller needs updating: the download path, the cloud service, the results checker, the tree tool, the Morvask session (which can drop its local context), the situation-file reader and the buffer tests. While I'm in the situation file, I'll let a zero-length results block mean "no results" and skip ReadPreflopStrategies for it. The tree block must still be non-empty. A test should set Player3's name to empty, give it distinctive plan settings, round-trip the buffer and check that the branch comes back with the buffer's Player3 plan.